Today zonewarden cannot check an operator's audit trail from the command line. I want a sub-command that verifies every line of a trail is an entry chained to the one before. Test builds also need a way to add their own tools to the served server before it listens. That lets end-to-end tests exercise auditing across restarts.

Right now `run` dispatches only `doctor` and `bootstrap-admin` on the first argument, and everything else falls through to `runServe(args, io)` with no way for the caller to influence the server. I am adding a third sub-command, `audit-verify`, dispatched the same way with the remaining arguments. Its exit status is 0 for a good chain, 1 at the first bad line with the reason on io.err, and 2 for a usage error. I am also threading a `ServeExtra` hook through `run` into `runServe` and `serve`. The hook is a function that takes the `mcp::Server` and returns a status.

Defaulting that parameter to empty in the headers keeps the existing two-argument calls compiling. It also means the real service never passes a hook. In `serve` the hook runs after `dns::Install`, and a failure ends start-up like any other step. After that, `attachAudit` opens the trail, so probably any extra tools are already registered before the chain is continued.

Tests should pin several behaviours. `audit-verify` must be reached only as the first argument. Its exit codes need checking on a good chain, a broken one and bad usage. `-check-config` must check the audit section without creating the key file or trail.